The sweep command and another command each carry their own copy of the `--jobs` validation, including the 1-to-256 limit and the refusal message. They should share one definition, so that the accepted range and the error text cannot drift apart between the two commands.

Today the sweep parser reads `--jobs` inline. It runs std::from_chars into an unsigned and refuses empty text, a conversion error, trailing characters, anything below 1 or anything above its own file-local kMaxJobs of 256, with the message "--jobs TEXT: expected a whole number from 1 to 256". Another command has a file-local ParseJobs with the same logic and its own kMaxJobs. If someone changes one copy, the two commands start to disagree.

I'm moving ParseJobs into the shared options code that already holds OptionArgument. I'm declaring it in that header with the limit documented, keeping the 256 cap as a constant local to the function, and adding <charconv> there. Both commands then call it, and both local kMaxJobs constants and the private copy go away. Behaviour should be unchanged. A test should pin down that "0", "257", "", "4x" and "-1" are refused with that exact message, and that "1" and "256" are accepted by both commands. The sweep file's own <charconv> include may no longer be needed, which is worth a look.